Flushing a port that is a pseudo-terminal, such as when FlushInOut is called after ComWrt, erases a frame that was already sent but not yet read by the other side. A flush should drop only stale input and never lose a frame already written.

Right now FlushOutQ opens the port and calls tcflush with TCOFLUSH on the descriptor. On a real serial line that only drops bytes still queued in the driver. On a pseudo-terminal, though, a written byte goes straight into the other side's input queue. Flushing output there erases data the peer would have read, which amounts to pulling bytes back off the wire. FlushInOut probably goes through FlushOutQ, so any "clear stale input" sequence after a write can silently drop a command frame. I want FlushOutQ to return 0 without calling tcflush when the port is a pty, and I will leave input flushing as it is.

I detect the pty once in OpenComConfig and store it as a flag in Port, instead of querying the descriptor on every flush. The Port{} reset gives it a false default, so it is always set fresh per open. A test should write a frame with ComWrt, call FlushInOut, and check that the pty peer still reads the exact frame.